The options screen, the main menu, the profile screen and the map each carry their own copy of the tooltip logic: text lookup on hover, finding the tooltip box and drawing the text. The copies have already drifted. I want one shared behaviour so a fix lands everywhere, and each screen should keep exactly the ink and text placement it has today.

Today the options header stores a plain std::wstring mTooltip and exposes it through Tooltip(). On hover, Options::OnGameButtonHover looks the key up in the "Interface" section, or gives empty text when the key is empty or the pointer leaves. DrawSelf finds "buttons/tooltip/tooltip" and writes the text at box->mX + 30, box->mY + font height + 5 in kTooltipInk (24, 52, 78). The profile screen does the same job with a different ink and the font ascent instead of the height. I am folding all of this into one shared tooltip object that each screen owns, attaches to its layout in LoadResources or ResLoaded, and calls from its hover handler and its draw.

The member's type will be named Tooltip, so an accessor also called Tooltip() would clash with it inside the class. That is why I'm renaming the accessor to TooltipText(), and any callers or tests that use Tooltip() will probably need updating. Options has to keep colour (24, 52, 78) and the height-based baseline so its drawing does not shift by a pixel. Tests should check that hovering a button with a key gives the looked-up text, that leaving clears it, and that an empty key gives empty text.